Thread start and join behave the same on POSIX and Windows, but each platform file carries its own full copy of that logic. The copies include refusing a second start, passing ownership of the body to the new thread, joining or detaching when a thread ends itself, and the destructor joining. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want the shared behaviour written once, and each platform file to keep only what truly differs per system.

Today the POSIX file defines Thread::Handle around a pthread_t, and the Windows file defines it around a HANDLE plus a thread id. Each file then writes its own Thread constructor, destructor, Start, Join and IsStarted. Start returns false if handle_ is already set. It boxes the std::function in a unique_ptr and hands the raw pointer to pthread_create or _beginthreadex, and only releases the box once creation succeeds. On each platform, RunBody takes the box back into a unique_ptr and runs it. Join does nothing without a handle. Called from the thread itself, it detaches: pthread_detach on POSIX, skipping the wait and only closing the handle on Windows. Otherwise it waits, then resets handle_. Only the system calls differ.

I'll move the class members into a shared thread.cc and narrow each platform file to three pieces. The first is StartSystemThread(boxedBody, SystemThread*), which reports whether creation worked. The second is EndSystemThread, which joins or detaches. The third is a local ThreadEntry that calls RunThreadBody. These go behind an internal header, thread_system.h. The shared code keeps the box-ownership rule. Platform code now returns false without touching the box, so the shared Start must free it when creation fails and let the thread own it otherwise. The POSIX file no longer uses std::move, so <utility> can go. The Mutex code stays where it is.

Tests should pin down the cases I must not break:
- a body actually runs, and Join waits for it;
- a second Start returns false;
- Join twice is harmless;
- a Join from inside the body does not deadlock;
- the destructor joins a running thread;
- IsStarted follows start and join.